When several users share one program folder through a group, each station run should create its settings, recordings and journal so that the other group members can also use them. Today that does not happen. Also, when the program folder exists but cannot be written, the station starts silently and loses data. It should say so plainly at startup, and when the folder is group-shared it should hint that a newly added member has to log in again.

At the moment RunStationProcess picks the popup back end and then takes the HomeLock on the project directory. It never checks whether that directory is shared with a group or whether this user can write to it. Files created during the run probably get the process's default permissions, so a second member of the group cannot open or replace them. A directory this user cannot write fails only later and quietly. I want to decide this once, early and before the lock is taken. I will ask the group-access helper (probably FolderSharedWithGroup) whether the home is group-writable, and tell it to share what this run creates (ShareFilesWithGroup). That is better than fixing modes in each writer, and the setting comes from the folder itself rather than from a new option.

I check access() with F_OK first, so a home that does not exist yet, and gets created later, produces no false warning. W_OK|X_OK is what is needed to create entries in a directory. The message includes strerror(errno). When the folder is shared, it adds the hint that a newly added member must log in again, because the new group membership only reaches a fresh login session. I need cerrno and cstring for this. Tests should cover a missing home (no warning), an unwritable home, and a home shared with the group.